The HTTP download dialog builds the target file path straight from the QString's std::string form. Elsewhere the codebase converts paths through Qt's file-name encoding. Saving a download under a non-ASCII path should behave the same way as every other file write in the project, so names outside ASCII reach the disk intact.

In CHttpDownloadDlg::exec the AtomicFile is built from std::filesystem::path(m_strFile.toStdString()). That relies on toStdString yielding bytes the file system reads correctly. Other places, like ProfileIni's save and DSLibrary's free-space probe, go through QFile::encodeName, and FolderCommands keeps its own private toFs/fromFs helpers for the same job. The result is that the same QString can turn into different on-disk bytes depending on which writer handles it. I want a single conversion, so I'm adding PlatformPaths::ToFs (and FromFs going the other way) and using it at every site that builds a path from a QString: here, in MimeDocument, MimeDecoder, StorageLayout, FileOps' trash location and CreateMime's emlPath. Each local helper then gets dropped.

In the dialog I only replace the constructor argument. The isEmpty check and the errno handling after open() stay as they are. A test should check that a name with umlauts, CJK characters and an emoji comes out as exactly its UTF-8 bytes, and that the conversion round-trips both for the full path and for just the filename.